When the program cannot save its copy of the collector's readings file in the program folder, the Polish message does not say why it might fail, such as a full disk. It also does not say whether the scans are lost. Users need to hear that the readings stay on the collector and will be picked up at the next reading. The same wording should appear wherever a local copy fails.

Today ERAPI2Exception::polishReason builds its text for CollectorError::Reason::CreateLocal inline: "nie można zapisać kopii pliku w folderze programu (%1)." with ProgramFolder::path(). The reading sequence now has more places where a local copy can fail. One is a copy whose digest does not match the device's stamp. Another is being unable to lock the reading's copies. Those places should tell the user the same thing the exception does. A third inline copy of the sentence would drift, so I am moving the text into a static CollectorLink::localCopyFailedReason(). polishReason will return it, and the sequence will prefix it with kCopyFailed.

The new wording says the save did not succeed and gives a full disk as one example cause. It also reassures the user that the readings stay on the collector and will be fetched next time. It keeps the program folder path as %1, and it must start in lower case, because callers append it after "Błąd kopiowania pliku z kolektora: ". The declaration in the CollectorLink header still needs adding. A test should compare the exact full text, path included, when the copy fails to land.